The upload transaction tests are hard to read and slow to trust. The first test describes each case by one value for "who listens", which mixes up where the server address leads with where the proxy address leads. Its expectations are then worked out from flags inside the loop. The route test measures half-second waits and never checks how many host lookups happen or which route a run keeps. It also does not cover a kept proxy route that later refuses. I want each case to state its setup and its expected outcomes plainly, without depending on timing.

Today the first test builds every case around a single `Listening` value. Inside the loop it works out `direct`, `stall`, `trickle` and `unanswered`, and picks the proxy port and the server port from them. It sets the request and connect limits from those same flags. It then builds the expected requests and the expected feedback with conditionals. To know what a case expects, a reader has to run that logic in their head. A case like "byte by byte past the request's limit" also needs its own enum member only to get a 200 ms request limit. Nothing in the test checks how many host lookups happen, even though the lookup delay is set once, before the loop, to 800 ms.

I plan to split the setup into two fields, `At server` and `At proxy`. Each one says where that address leads: the listener, the stalling listener, a port that never answers, or a refusing port. A small lambda then maps those values to ports. The limits become an explicit per-case struct, with `roomy` as the default. The expected results become data too: what reached the listener, the number of settings reads, the number of lookups, and the feedback sequence. I name three feedback sequences, `sent`, `failed` and `unconnected`, so the table stays short. I call the lookup delay setter inside the loop because it also restarts the lookup count, which makes `HostLookups()` per case. The slow-lookup case should switch to the byte-by-byte reply with an 800 ms request limit. That way the case actually shows the lookup is not charged against the request: if it were, the trickled pieces would all arrive too late.

The route test currently depends on an unanswering port and 500 ms connect waits. It bounds the elapsed time from below and above, and it swaps the direct server out partway through a run. That makes the test slow and sensitive to timing. It also cannot express "the proxy refuses on the second request". Instead I give the server and the proxy fixed ports taken from `RefusingPort()`. For each request I bring up a `LoopbackServer` on either port or leave it refusing, driven by per-request strings of a and r. This needs the `LoopbackServer` constructor to accept a port. `ListenOnLoopback` then has to bind that port with `SO_REUSEADDR`, so a port closed a moment earlier can be taken again, and it should abort if bind fails rather than quietly listen elsewhere. `RefusingPort()` could hand out the same port twice, so I draw again until the two ports differ.

The server goes by the name "tumbra.lan" with no lookup delay. That lets the test count lookups, since a direct attempt on the kept route should not look the name up again. `UploadRequest` therefore has to take a host, so the expected Host header and the proxy-form URL match. The test also checks `run.route.port` and `run.route.viaProxy` directly, instead of inferring the kept route from timing.

I want two new cases. In the first, the proxy route is kept and then refuses, so the next attempt goes direct without reading the settings again. In the second, neither answers, and the proxy is not tried a second time within that request. The settings-read and lookup counts I expect for these need checking against the transaction code. If the code behaves differently, these cases will show it.

The other cases stay the same in substance, with their results and received requests now written out explicitly. One example is the body that is too large for the buffer: it connects, arrives as an empty request, and ends in a transfer error. The overall three-second bound per case also remains.